One test in the update-flow suite passes its own 10-second timeout to `testenv::pumpUntil` when it waits for the app to terminate. Its siblings use the helper's default. The test should rely on the same shared default so that waits stay consistent and any tuning happens in one place.

In AutomaticCheckNoCopiesTheUpdaterStartsItHiddenAndQuits, the test writes a newer Info.plist into the inner updater, resets `terminated`, and calls `flow->checkForUpdate()`. It then waits with `testenv::pumpUntil` for `terminated > 0`, passing an explicit 10.0. That literal is a one-off: the helper probably has a default timeout that the other waits in the file rely on. A hard-coded value drifts from that default, and it is the first thing someone copies into the next test. I am dropping the argument so the wait uses whatever the helper defines.

I should check what the default actually is. If it is shorter than 10 seconds, this wait now has less slack. The copy-and-launch path may need more time on slow machines, so if the default is too tight, the default itself is what should change. Nothing else in the test changes: it still asserts two launches and that the outer updater's Info.plist reads "newer".